When a debug session starts with many breakpoints that gdb does not yet hold, they are all set at once, with no progress shown and no way to stop. Starting such a session should look like loading saved breakpoints: a progress window and a way to stop. Refusals should be gathered into one box. If PELIX ends meanwhile, no run should follow.

Today StartDebugSession calls SetAllBreakpoints with no progress callback, so every unheld entry is sent to gdb with nothing shown and nothing that can stop it. AddSessionBreakpoints already has the progress window, the stop handling and the gathered refusals, but that logic sits inside a function bound to AddSavedBreakpoints. The breakpoint module can't call into the interface directly, so I'll have it expose a plain function-pointer hook. At session start it counts the entries not heldByEngine and passes that count to the hook, along with a callable that runs SetAllBreakpoints with whatever progress it is given. With no hook installed, it just sets them as before.

On the interface side I'll pull the shared body out into setShowingProgress. Its count of set entries has to change: it can't be "entries from first on", so it becomes the number held now minus the number held before. Below manyBreakpoints the session start just sets them with an empty progress, keeping one box per refusal. Each progress update should also follow screen resizes. After setting, StartDebugSession must check EngineEnding, reset sessionCount and return 0. Tests should cover a stop partway, the "x of y were set" count, and no run once PELIX ends.